The main window should open faster by building only the visible channel's container up front and building the hidden ones after the first paint. The test that the fitted window stays on screen checks only the first layout. It should also hold once the hidden containers exist, since building them could change the window's minimum size or geometry.

The on-screen test shows the window, fits it with ScreenFit::fitToScreen, waits for exposure, processes events, and then checks right away that availableGeometry contains the frame geometry. Under the new startup, MainView builds the current channel in its constructor. It builds the rest one per event-loop pass after the window's first Paint. So the present check runs before that work is done. A container built later could raise the minimum size and push the frame off screen, and the test would not notice.

I move the geometry assertions into a helper, checkOnScreen. It runs once after the first exposure. The test then finds the MainView child and waits with QTest::qWaitFor until containersBuilt() is true. It processes events and runs the check again. Because QVERIFY inside a helper only returns from the helper, I check QTest::currentTestFailed() between the two passes. The test needs to include mainview.h.